When one folder is opened through the session under two names, such as a configured alias and the folder path itself, a result still being read under one name blocks a write under the other. The second name holds its own connection to the same file, so the unfinished read stalls the write. Names that lead to the same folder should not lock each other out like this.

Right now the Session keeps one connection per distinct database name. Each Database opens its own Connection in the constructor and owns it through a unique_ptr. So "nota_fiscal" and the folder path it maps to, with or without a trailing slash, each get a separate SQLite handle to the same file. A select that has stepped only to the first row probably still holds a read on its handle. An insert through the other handle then waits on the busy timeout of 5000 and fails instead of going through. Lengthening the timeout or finishing the read early doesn't remove the conflict, so the fix is to have names that resolve to the same folder share one connection. I'll change connection_ to a shared_ptr. I'll also add a Database constructor that takes a folder name and an already-open Database and reuses its connection. The session side still needs a look. It has to resolve each name to its folder, trailing slash included, and hand back the shared form when that folder is already open. The header comment should say this too.

The test aliases a folder, starts a select under the alias and reads only to row 0. It then opens "produto.db" under the folder name plus "/", inserts a row, and checks the count is 4.